Today the reader does two jobs: it decodes frames and also converts them to RGB at whatever levels it was last told. Because the levels live on the reader, a renderer or monitor that only needs to set levels must hold the reader mutably. That ties decoding and conversion together. The request is to split conversion from reading, so that a scope renderer prepares against a read-only reader and tells the conversion step, not the reader, which RGB levels its display measures against.

Right now ScopeRenderer::prepare takes a mutable Reader only so it can call setRgbLevels with rgbLevelsFor(display mode, passthru, the filter's studio range, the source levels). The monitor's open also takes Reader& for the same purpose, and for its second copy of the picture it keeps a Reader* that reads again. Conversion is moving into a separate FrameConverter. FrameReading now calls reader.read(meta) and, if a converter is present, converts the reader's picture at converter->levels(). So prepare should take const Reader& for geometry and source info, plus a FrameConverter& that receives setLevels. The monitor path must get the converter passed through. I'll pull the SourceInfo out once rather than calling reader.info() three times.

The header needs the converter include and a reworded comment. Callers of prepare also have to construct a converter and pass it in, and that still needs a look. A test should check that the levels prepare sets on the converter match what the reader used to get. It should also check that a monitor with two kinds of levels still converts its second copy from the held picture.